The start-up benchmark stops Plexato at its first idle moment after start-up finishes, which may come before its main window has painted anything. The bare comparison windows are stopped the same way. The measurement should end for every program only once its window has actually been painted. Start-up should also avoid loading the platform font before the program's own font.

Right now main connects startupFinished to ProbeAtIdle after form.show(). That reports CPU time and resident memory at the next idle moment and quits, whether or not the window has painted. So Plexato and the bare windows can be measured at different points. To fix that, the probe has to watch the window from before it is shown, so it catches the first Paint event. It should wait for both that paint and startupFinished, and only then report on a zero-length timer, which lets the paint finish first. I'll create the probe in main before form.show(), parented to the form, and forward startupFinished to it. The bare window's main also has to create its probe before show(), telling it not to wait for a start-up signal. I have to guard against a second paint or a repeated signal so it reports only once.

Separately, I'll set the application font to DejaVu Sans 10 right after the QApplication is built. That way no widget lays out text in the platform font first, and loading a second font costs start-up time. A side-by-side benchmark should check that the ratios stay sensible.